The numeric entry field has three faults that let wrong values through or stay on screen. On desktops with a selection clipboard, a middle click pastes text straight into the box and skips the key filter. When a window's check shows a message and then sends the focus to another control, the field is never left: it stays unformatted and never reports that it lost the focus. And values that come from a product, such as 0.011 × 5, display one cent low. The field should block the paste, be left normally in that case, and show the intended cent.

Today ctlNumeroTextBox filters every key in keyPressEvent before QLineEdit sees it, but the mouse goes straight through. QLineEdit pastes the X11 selection on middle-button release, so text like "1;DROP" lands in the box without passing the filter. Separately, ctlNumero::setValue writes text::CStr(value) into the box and then formats it with txtLostFocusFormat. A product such as 0.011 × 5 is really 0.05499999999999999. Written out at full precision and rounded to two decimals, it becomes 0,05 instead of 0,06.

The focus problem is less obvious. The box treats a focus change with ActiveWindowFocusReason or PopupFocusReason as passive, so a message window taking the activation does not leave the field. If code then calls setFocus on another control of the now-inactive window, the box probably gets no further focus-out. Focus was already counted away from it when the popup took over. So the flag that marks the field as entered stays set, LostFocus never fires, and the text stays in its raw editing form. To catch this, I'll have the box listen to QApplication::focusChanged. I leave the field when the new focus widget is a different widget in the same frame, meaning the same top-level window or the same QMdiSubWindow, and only while m_inside is still true. The frame check keeps the existing behaviour where another window taking the focus does not leave the field. The m_inside guard keeps an ordinary focus-out, which probably clears that flag itself, from firing LostFocus twice. The connection is owned by the box, so it should go away with it, though I'll confirm that.

For the middle button, I'll override mouseReleaseEvent, accept a middle-button release and drop it, and pass everything else on. Blocking the press would be the wrong hook, because the paste happens on release. For the rounding, scaling by 100 and rounding carries the same binary noise. Instead I'll write the value to 15 significant digits, using to_chars in scientific form with 14 decimals and reading it back, before CStr. This matches how Format reads a double, so the noise disappears while real digits stay.

The tests should pin down three things. A middle click leaves "5" intact, and the test is skipped where there is no selection clipboard. Moving focus behind a popup leads to exactly one LostFocus, the text "1.234,50", and a later re-entry that selects "1234,50". The product cases, 0.011×5, 0.015×11 and 0.103×1135, must show 0,06, 0,17 and 116,91, read back as those values, and give the same SQL text.